Pasting a large text into the text area is slow and memory-hungry. With a big clipboard the paste makes several full copies of the text along the way, and the control does work for every change it sees. It also keeps a style byte for every byte of plain text that never uses styles. Converting in the window likewise pays for repaints and scroll bar layouts on each edit between rounds of events. Paste, whether by the menu or by Ctrl+V, should be one undo step, with line breaks made CR LF. It should be quick and lean on large texts.

Today TextArea is a QsciScintilla in UTF-8 with Windows line endings and SCI_SETPASTECONVERTENDINGS on. Paste is left to the base class. The header says the control's own paste makes four copies of the clipboard text on the way in. The document is Scintilla's default one, which stores a style byte beside every text byte. This is plain text and no style is ever used, so that byte only doubles the memory and the cost of moving the gap in the store. QuietScrollBars(bool) only blocks the scroll bars' signals during a run and posts one LayoutRequest when it ends. The viewport still collects repaint regions for each edit.

For the document, I create one with SC_DOCUMENTOPTION_STYLES_NONE in the constructor before any other setup. I set it as the view's document and release my own reference, so the view holds the only one. This has to come before setUtf8 and setEolMode, because those settings belong to the document being replaced.

For paste, I override paste() and route QKeySequence::Paste through keyPressEvent to it, since the key may not go through the virtual. I do nothing if the area is read-only or the clipboard text is empty. The QString returned by the clipboard is shared, not copied. I walk it in pieces of 32 K UTF-16 units. Each piece has its line breaks rewritten: a lone CR, a lone LF and a CR LF each become CR LF. An after_cr flag carries over between pieces, so a CR LF split across a boundary still yields one break. The piece is then encoded by a single QStringEncoder that lives across pieces. That keeps a surrogate pair cut at a boundary whole, where a fresh encoder per piece would emit replacement characters. Each piece goes in with SCI_ADDTEXT at the caret, after SCI_REPLACESEL with an empty string has removed the selection. Beforehand I call SCI_ALLOCATE with the current length plus one and a half times the unit count, so the store grows once instead of piece by piece. UTF-8 can need up to three bytes per unit and the CR LF rewrite adds some, so this is a guess rather than a bound. Scintilla will still grow the store past it when needed.

The control's own handling of each modification costs about as much as reading the text. So I save the mod event mask, set it to zero, and wrap the inserts in BEGIN/ENDUNDOACTION so that the paste is a single undo step. Afterwards I restore the mask, scroll to the caret, and emit textChanged once myself. Any listener that depends on the per-insert notifications, such as line-count margins or the main window's OnTextChanged, needs a look to confirm one signal at the end is enough.

Quiet(bool) replaces QuietScrollBars and also disables viewport updates while quiet. When it speaks again it repaints and posts one layout. Paste uses it too. The main window's Convert and Yield must switch to the new name. The yield pacing can move from QElapsedTimer to CLOCK_MONOTONIC_COARSE, because it is read millions of times and needs only millisecond precision. The benchmark harness gains CPU times next to its wall times.

Tests should pin down several things. A lone CR, a lone LF, a CR LF pair and a CR LF pair straddling the 32 K boundary each become exactly one CR LF. A surrogate pair at the boundary arrives intact. A single undo restores the original selection. textChanged fires once per paste. A read-only area is left untouched, and Ctrl+V reaches the new path.